The same small helper for joining column names with a separator is copied into the schema code and the record-set code. Building an optional " WHERE ..." clause from a selection is also written out by hand at each query site. These copies can drift apart. I want one shared implementation of each, so SQL text is built the same way everywhere and nothing else about it changes.

The schema file has an anonymous-namespace Join over Columns, used by CreateTable for the primary key and by CreateIndex for both the index name and its column list. The record-set file has an identical Join over std::vector<std::string>. I am moving that logic into a shared JoinColumns in a SqlText header and including it from both files. The body stays the same, skipping the separator before the first element, so the generated CREATE TABLE and CREATE INDEX text should not change. That depends on Columns being a vector of strings, or at least being accepted by JoinColumns, which I still need to check.

The where-clause duplication lives in the record-set code, in Count and LoadPage. Each builds " WHERE " plus the selection's Where() text, or an empty string. That logic belongs on CSelection as a WhereClause() method. Where() stays, since other callers probably use it. Tests should pin the exact SQL strings: single and multiple columns, the "_" separator in index names, and a selection that is empty and one that is not.